The graph benchmark no longer builds. The timer IDs and the timerEvent handler it drives have moved off the main window into a run-controller member named Run. The benchmark should keep driving sensor and run ticks directly, so that graph drawing cost can still be measured.

The benchmark loop publishes fake SpeedFan data and sets fake processor clocks. It then builds QTimerEvents from w.TestTimer and w.SensorTimer and calls w.timerEvent for the sensor tick and then the run tick. It times those calls with threadNs before the graph painting. The run logic, with its timers and tick handler, now lives on the window's Run object, so those accesses no longer resolve. I point the timer events at w.Run.TestTimer and w.Run.SensorTimer and dispatch through w.Run.timerEvent. The order stays sensor then run, and so does the t0/t1 bracketing. That keeps the measured work the same.

timerEvent and the timer IDs are probably private on the run controller. Its friend list already names several test classes. I add GraphBench as a friend there rather than widen the public interface only for a benchmark. A check should confirm that the benchmark compiles and that the ticks still change the run state the graph then draws.